Every game that uses MenuFlow writes the same hook code over and over. Each one tracks which page is open and which was open before, releases the held Fire key when a page opens, and skips all of this for the key set-up page. Gobbler repeats this code like the other games. The menu flow should take care of this bookkeeping itself. Then Gobbler's hooks only need to hold what is really its own, and the games can no longer slowly drift apart in how they behave.

Right now Gobbler's built hook returns early for MenuPage::Keys. It then copies menuPage into previousMenuPage, refreshes the setup or table texts, and clears ScreenCanvas::held[GameAction::Fire]. Its shown hook sets screenState, and on non-Keys pages it sets menuPage through numberOfPage(kPages, page). It also sets gamePaused for Start and Pause. Swarm, Climber, Rocks and CanyonGame have almost the same code. MenuFlow is gaining a shared enter step that returnTo, keysClosed and endGame all pass through. So the page number is written on every path, including the name-entry return, which called hooks_.shown directly before.

I give MenuFlow the kPages array and pointers to menuPage and previousMenuPage, and turn on pagesTakeFire. I leave tableWaits off, because Gobbler never reset GameMenu::inputClock. The built hook keeps only refreshSetupTexts and the tables items. The shown hook becomes a single ternary for STATE_KEYS or STATE_MENU, plus the pause flags. One ordering matters: the previous page is saved before built runs, and the Fire key is released before it. The old code did the Fire release after the texts were set, so this needs a look. A test should check that menuPage and previousMenuPage are right after build, returnTo and closing the key set-up. It should also check that neither changes on the Keys page, and that Fire does not select anything on a page that has just opened.